The investment calculation tests are hard to read and maintain. The success cases stretch over about a dozen lines apiece. The missing-value cases sit in a separate test that builds its fields and checks its results a different way. The failure rows are also split across lines, so the columns do not line up. I want every solve outcome, whether it computes or reports which field is missing, checked in one compact table with one row per case. Rows should be easy to scan and extend. Adding a case should not mean copying a test, and no existing check should be dropped.

Today ComputesEachChoice runs a table of InvestRow entries through solveInvestment. For each row it expects r.failed() to be false and compares the four outputs start, target, amount and future. Each row is spread over roughly ten lines, one per field. MissingValuesGiveTheChoicesMessage is a second table. It has its own Row struct and always uses fixed fields, {start, target, "", 10, "8", "100", "0", "0"}, at m=1 "Annually". It checks moduleError and that the tape is empty, and it compares the fields against a copy taken beforehand. Both tests exercise the same function with the same inputs and outputs. The split comes from how the tests were laid out, not from any real difference in what they check.

I plan to merge them. InvestRow gains a trailing message that defaults to "", so the existing success rows need no change in that respect. The four outputs move into a small Amounts struct. With that struct each row fits on two lines, with the expected amounts and an optional message on the second. The seven missing-value cases become ordinary rows. Their expected outputs are simply their own inputs with future left empty, which is what the "before" copy held, since the future field is "" going in. I will write those values out literally instead of snapshotting. That keeps every row self-describing. The three message strings repeat, so I will name them once at the top of the test as locals. A `using C = InvestChoice;` alias keeps the rows short.

The loop changes from EXPECT_FALSE(r.failed()) to EXPECT_EQ(r.moduleError, row.message). That covers both kinds of row. A success row now asserts that moduleError is exactly empty, which is slightly different from asserting failed() is false. It probably amounts to the same thing for these inputs, but I should check that failed() has no other source that a success row could trip. Otherwise the comparison is weaker or stronger than intended. The empty-tape check only makes sense for message rows, so it is guarded by *row.message. Success rows do write to the tape, and TapeBlockIsTwoWriterCallsOfCaptionLines already pins down what they write.

A few edge cases need to carry over. Both "" and "0" count as missing for start and target, and Periodic with only one of the two present still gets the "both" message. The old table covered all of these, and I keep all seven cases. I rename the test to ComputesEachChoiceOrNamesTheMissingValues so the name says it now covers both outcomes.

For layout, clang-format would reflow aligned rows back into the tall form. I will wrap the tables in clang-format off/on and add a comment header naming the columns, in the order what, choice, m, period, then the eight input fields, then the four outputs. The Failures table gets the same treatment. Its rows become column-aligned on one line, each with its message on the next line, and no row or message text changes. "return of 0" moves onto the same two-line shape as the rest.

What the merged test must pin down: every formerly passing row still yields the same four strings and no message. Every missing-value row yields its exact message, an empty tape, and untouched fields. Nothing in solveInvestment changes, so the expected values stay as they are. Other test files are being moved onto shared fixtures at the same time, but that does not touch this file.